In the converter window, a second click on Convert or a double-click on a file can start another action on the same WAV while a conversion or playback is still running, since both keep the event loop going. The controls should stay unusable until the running action ends. Also, the LSU files a conversion writes should show up in the file list right away.

Today the ConverterWindow constructor wires files' itemDoubleClicked straight to actions_->ShowInformation and the Convert button's clicked to actions_->Convert. Both run the event loop while they work, so the user can click Convert again or double-click a file and start a second action on the same WavFile before the first ends. I want a small busy lambda that captures convert and files and disables both while either action runs, then enables them again when it returns. I prefer that to a re-entrancy flag checked inside the handlers, because greyed-out controls also show the user that a wait is on. In the convert handler the selection has to be read before the controls are disabled.

The list also goes stale after a conversion, because the new LSU files land in the folder without the list being read again. So FileBrowser gets a RefreshFiles that lists the folder again while keeping the current item and the selection, without changing the selection when it sets the current item. It is called after the controls come back. A test should check that a file selected before Convert stays selected afterwards and that the new .lsu files appear. I should also probably check that nothing else can start a conversion while the controls are disabled.